The note store's open and save file dialogs are not tied to the window that asked for them, so they can appear unparented and not modal to that window. They should open modal to the calling window, and tests should be able to confirm which window that was.

Today modNote::SaveNote, AppendNote and LoadNote take no window. askForNoteFile builds a clsCommonDialog with only a title, default extension and filter, so the dialog has no parent. When a test arms the DialogSeam, the recorded Request holds only the kind, title, text and directory. A test therefore cannot tell which window a dialog would have been modal to.

I'll add an owner argument to the three modNote calls and pass it on to askForNoteFile, which calls setOwnerHandle on the dialog. SaveNote and AppendNote repeat the same "use the given name or ask" block, so I'll fold that into one helper that takes the owner. In the seam header I'll forward-declare QWidget and add a const owner pointer to Request that defaults to null, so any code that builds a Request without an owner still compiles. The clsCommonDialog side still needs a look to make sure it copies its owner into the recorded request. The test gives a real QWidget to SaveNote and LoadNote and checks request.owner against it in both recorded requests. Since it now creates a widget, it should use the GUI test main.